The bitmap drawing helpers can only copy a whole picture onto a target, either opaquely or with a transparent key colour. Layers are about to be composed once into an opaque layer's cached tiles instead of on every paint. A layer often shows less of its picture than the picture holds, so laying it over another picture must be limited to the part it actually shows. Otherwise hidden pixels would leak into the tiles. I want the opaque and keyed-transparent draws to accept a size and copy only the top-left part of that size. Existing whole-picture calls must behave exactly as before.

Today `OverlapOf` works out the clipped rectangle from `left`, `top`, the target's size and the picture's full `Width()` and `Height()`. It does the edge sums in 64-bit so a far-off offset can't overflow. `DrawOpaque` and the keyed `DrawTransparent` then copy row by row over that rectangle. The new tile code stacks transparent layers onto an opaque layer's columns. It needs to stop at the widget's visible width and height, not the source's, so the overlap has to be bounded by a caller-given size.

I'll give `OverlapOf` a width and height and clamp each to between zero and the picture's own size. That way a negative request yields nothing, and an oversized one cannot read past the picture. The rest of the maths stays as it is. A zero-sized result already falls out through the `x0 >= x1 || y0 >= y1` check. The old `DrawOpaque` and five-argument `DrawTransparent` become thin forwards that pass the picture's full size, so current callers are untouched. I considered cropping a sub-bitmap first and drawing that whole. That costs an allocation and a copy per tile for no gain. A general source rectangle with its own origin is more than needed, because the visible part always starts at the picture's top-left. The overload without a key probably stays whole-picture only. The new overloads also need declarations in the header. `DrawColumnsOver` probably uses them, and that still needs a look.

A test should pin down a few cases. A part smaller than the picture leaves target pixels outside it untouched. A requested size larger than the picture is clamped to the picture. Zero or negative sizes draw nothing. Negative `left` and `top` combine correctly with a restricted size, for both the opaque and the keyed draw.